TREditPaste is the only edit action whose class is declared by hand, even though it has the same shape as its siblings (TEditCut, TEditUndo, TEditDelete and the rest). This duplication makes the declarations inconsistent and easy to let drift apart. It should be declared the same way as the others, with no change in behaviour.

Right now TREditPaste is written out in full. It has Q_OBJECT, a ClassName() that returns "TREditPaste", an explicit constructor taking an optional owner, and overrides of UpdateTarget and ExecuteTarget. That looks like exactly what EDIT_ACTION produces for the neighbouring actions, so the longhand copy is just noise and a place for the two forms to diverge. I'll replace it with EDIT_ACTION(TREditPaste) and keep the comment saying it pastes only where the target may be written.

Before relying on the macro, I need to check its definition. It has to stringify the name so ClassName() still gives "TREditPaste". It has to keep the defaulted owner argument and declare both overrides with signatures matching the existing out-of-line definitions of UpdateTarget and ExecuteTarget, which stay unchanged. Meta-object handling for Q_OBJECT inside the macro should work as it already does for the siblings, but that needs a look. A test should confirm three things: the action still reports its class name, it stays disabled on read-only targets, and it still pastes clipboard text into a writable grid editor or text edit.